Two places build XML text with their own copies of the same escaping routine, and the copies disagree. The touch-mapping one lets control characters through, so a device or output name holding one can yield an XML 1.0 file that no parser will accept. Both places should escape text the same way, control characters included, from a single shared definition.

This file has a local `XmlText` in its anonymous namespace. It escapes `&`, `<`, `>` and `"`, and it turns any byte below 0x20 other than newline and tab into `?`, because XML 1.0 does not allow those. The touch configuration writer has its own `XmlEscaped`, which handles the same four characters but passes everything else straight through. For labwc it places `panel.name` and the output name inside attribute values. A kernel-reported device name carrying a stray control byte would therefore produce a file the compositor cannot parse. The cause is the duplication: one copy handles control characters and the other does not.

I could patch `XmlEscaped` to add the control-character rule, but then there would still be two copies that could drift apart again. Instead I am moving this file's fuller version into a shared `common/xml_text.h`, deleting both local copies, and having the labwc branch call `XmlText`. The build files probably need the new unit listed. A test should pin down the four entities, `?` in place of a control byte, and newline and tab being kept. It should also check that a labwc line built from a name with a control byte comes out clean.